The estimator offers the Turnip and Split-Turnip, but no generalized splitting. Users who want it for rare-failure networks have no way to run it. Please add it as a third algorithm. It takes a population budget of at least 2, a rarity parameter rho strictly between 0 and 1, and at least one Gibbs sweep per split. Settings out of range should be refused in the command line's wording. The result should report the levels chosen by the pilot, the passage fraction of each level, and the pilot's CPU time.

Today settingsRefusal checks only the general bounds. The budget must be a positive integer and the time limit must be finite. estimate() hands runAlgorithm a single optional CutVariateSummary to fill in, and copies it into result.cutVariate. That single slot has no room for what generalized splitting reports, which is its levels, its passage fractions and its pilot CPU time. So I replace the out-parameter with a RunSummaries struct that holds both the cut variate and an optional SplittingSummary. estimate() copies cutVariate over as before and moves splitting into the new result.splitting field. This keeps runAlgorithm's signature stable as estimators are added, instead of growing one more reference each time.

The refusals that apply only to this algorithm go inside a branch on Algorithm::GeneralizedSplitting. That way a Turnip run with rarity 0 is still accepted, since rho means nothing to it. The budget needs at least 2 because a level is the score that some but not all of the population exceed, which takes two trajectories. I write the rho test as the negation of "greater than 0 and less than 1" so that NaN fails it and is refused, rather than slipping through two separate comparisons. Sweeps must be at least 1.

Placement matters: these checks sit after the positive-budget check. A budget of -3 must still give the existing message, and the test table expects that order. Tests should pin down the exact texts for budget 1, rho 1, rho NaN and sweeps 0, plus the accepted Turnip case with rho 0. The algorithm table needs number 3 with the key "generalized-splitting" and usesRarity set. The banner and the header's documentation of refusals change alongside.